The staging file's hot append helpers need a fix before the standard CSV scatter path can land. That path compiles a plan for every separator, so the translation units grow a lot. Once they do, the compiler stops inlining Put, AppendField, MakeRoom and AppendInRoom into the per-field loops, and gather and scatter slow down. These helpers have to stay inlined however large the calling unit becomes. The CSV scatter also needs two more things from the staging: a way to read a delimiter's text back, and an empty field that is safe to pass to the wide short-copy path.

Today Put copies a fixed kWideCopy (16) bytes whenever the length is at most that, and otherwise copies the exact length. Callers keep that much slack behind both the source and the destination. The AppendField overloads, MakeRoom and AppendInRoom sit above Put. Each does one bounds check, marked [[unlikely]], before falling back to a slow path. They are all plain inline functions, and inline is only a hint about inlining. Whether they get folded into the calling loop is left to the inliner's budget. For now they fit in that budget, but the scatter is about to gain a CSV plan templated on Scan, and its NextField is now marked always_inline too. With instantiations for every separator, the callers get big enough that the heuristics probably start refusing. An out-of-line call per field would cost the loop its register-held Piece values and the fixed-width memcpy.

I will mark the hot helpers [[gnu::always_inline]]. I considered cutting the instantiations down instead, for example by making the separator a runtime value rather than a template parameter. That would undo what Dispatch is for, which is to hand the loops the delimiter in its fastest form. Raising the inline limits with a build flag would affect the whole project and couldn't be seen at the call site. The attribute is narrow. The slow paths stay out of line, so code size only grows by the fast checks and the copy itself. I will add a comment near kWideCopy explaining why the attribute is there, so nobody removes it later as noise.

The CSV scatter needs two small additions. First, the staging's delimiter has to show its text, so I will add a Text() accessor returning a string_view of the first size_ bytes of storage_. The storage is padded with kWideCopy zero bytes, so the view must stop at size_ and not run to the end of the buffer. Second, a record with fewer fields than the longest record still has to give every output line a field. An empty string_view with a null or arbitrary pointer would make Put's short path read 16 bytes from wherever that pointer goes. So I will add kEmptyField, a constexpr array of kWideCopy zero bytes. A view of it with length zero gives Put its required slack and writes nothing that counts.

The edge cases to watch are a length of exactly kWideCopy, which still takes the short path, and an empty field at the very end of a slice. For that one, AppendField's check compares only field.size() plus the separator size against the room left. That is probably fine because Put writes 16 bytes there anyway, which the staging already allows for with the slack it keeps. I still need to check that `<array>` is included for the new constant.

Tests should pin down behaviour, since the inlining itself can't be asserted portably. Gather and scatter output should come out byte-for-byte the same as before for each separator form. CSV records of unequal length should get empty fields without reading past the end of a buffer, which a run under a sanitizer would catch. Text() should return the delimiter without the padding. A benchmark on the scatter loop is the practical check that the inlining holds.